On the field-strength calculation screen, the print menu item and the printer-setup menu item do nothing. Users should be able to print the screen and pick a printer from these menu entries, as they already can on the other screens.

Right now connectMenu in Denkai wires up new project, save, exit, the board screen and the version message. The Prt and Prt_set actions are never connected, so triggering them does nothing. The printing helpers live in the print module, and the terminal screen's tests drive its print actions through that module. So I want to reuse what is there and not write printing code inside this screen. I'll include print/printcommands.h and connect Prt to printFieldStrengthScreen, passing the screen and ui->Label27, which is probably the label whose contents the report needs. Prt_set goes to selectPrinter(this), so the dialog gets the screen as its parent.

I still need to check that printFieldStrengthScreen exists in printcommands with that signature, and that Label27 really holds the text to print. A test should trigger Prt with a PrinterStandIn writing to a PDF. It should check the completion message, and it should check the page count and the key text.